The explanation viewer 解析 and the other plain dialogs, such as 笔记 and 关于, cannot be fully worked from the keyboard the way the frameless feature windows can. Enter on a focused button should press it, and Tab should move through the controls in a sensible order. Every window should behave the same way, so people who do not use a mouse can still get through the program.

TFrmJx derives straight from QDialog and forwards showEvent to it. So it gets none of the keyboard handling that FramelessDialog adds. FramelessDialog calls KeyboardNavigation::install in its constructor, and its own keyPressEvent clicks the focused enabled button on an unmodified Return or Enter. That logic lives only in the frameless class, so titled dialogs like TFrmJx, TFrmBj and TFrmAbout miss it.

Rather than copying the Enter handling into each window, I'll move it into a shared KeyboardDialog base. FramelessDialog will derive from it and keep only its Escape handling. TFrmJx, TFrmBj and TFrmAbout will derive from it too, keep their window flags, and chain showEvent and done through it. TFrmJx's pane is read-only, and I still need to check that Tab leaves it rather than getting stuck there. The note editor needs setTabChangesFocus so Tab reaches 关闭. Tests should cover the tab order across buttons, Enter pressing the reached button, and Enter on 关闭 closing the window.